The help commands always read their pages from the program's own help folder, so there is no way to point them at another folder. That makes it hard to check how help behaves when the pages are not beside the frameset. Callers should be able to choose the pages folder, with the program's own folder still used by default. The touched sources should also match the project's formatter.

Today `HelpCommands` builds its `HelpViewer` from the settings file's folder and a hard-wired `HelpFolder()`. In `ShowHelp`, the viewer compares the canonical path of `helpFolder_` with `framesetFolder_/help`. If they match, it names the pages as the plain relative `help/`. Otherwise it uses an absolute file URL. With the folder fixed, the second branch can only be reached from an installed copy. I will let `installHelp` take the folder as a trailing argument that defaults to `HelpFolder()`. That means the programfolders include moves into the header, where the default is written. On the constructor I drop the opener default, because a default on a middle parameter would force one on the folder too. Existing callers of `installHelp` keep compiling unchanged.

In this file, nothing changes in behaviour. The `HelpViewer` constructor's signature and the `beside` expression are only rewrapped to the formatter's line length. One edge case matters for tests: `canonicalFilePath` is empty for a path that does not exist. Two missing folders would therefore compare equal and count as "beside", so tests should create real folders. A test should check that a folder beside the frameset yields `help/` and a folder elsewhere yields an absolute file URL.